The Windows file-replacement source does not match what the project's formatter produces. Running the formatter over it reorders the Windows headers at the top and rewraps two long statements in platform_keep_mode. This makes reviews noisy and leaves any format check failing. The file should match the formatter's output exactly, so that running the formatter over it changes nothing. It must still build on Windows, and it must keep attributes, creation time and permissions exactly as it does today.

Today the file includes windows.h before aclapi.h. That is the usual hand-written order, but the formatter sorts includes alphabetically within a block, so it wants aclapi.h first. In platform_keep_mode, the conditional that picks the kept attribute bits or FILE_ATTRIBUTE_NORMAL is broken before the colon, with the alternative aligned underneath. The SetSecurityInfo call is broken before DACL_SECURITY_INFORMATION. The formatter prefers to break after the assignment and keep the whole conditional on one line. For the call, it fits DACL_SECURITY_INFORMATION on the first line and moves the remaining nullptr arguments and the list to the second. None of this changes the logic. The same bits are kept, the same handle is updated, and the same warning is reported when SetSecurityInfo does not return ERROR_SUCCESS.

The only point with real risk is the include order. aclapi.h uses Windows base types, so putting it first works only if it pulls in what it needs on its own. I believe it probably does, but it needs a Windows build to confirm. If it fails, I would keep windows.h first by splitting the includes into two blocks or by marking the order as intentional for the formatter. I would not keep fighting the sorter by hand.

Verification is simple. The file should build cleanly on Windows. The formatter run over the file should report no further changes. Any existing tests that replace a file and check its kept attributes, creation time and access list should pass unchanged, since the behaviour is meant to be identical.